Tests that check which usage calls happened after a given point get this wrong once the usage reporter's record is full. Old calls get pushed out, so comparing the record before and after can miss calls or count too many. Callers need a reliable way to get exactly the calls recorded since a chosen moment, even after the record has wrapped.

StatusEvent keeps only the newest kRecordLimit calls in a deque. When the deque is full, record drops the front before pushing. Today the test helper UsageMark copies the whole record up front. Later it looks for the longest tail of that copy that matches the start of the new record. That fails if the same calls repeat, since equal tails look like overlap. It also fails if more calls than the record holds arrive in between. The record's size cannot tell me anything once it is full. So I am adding a monotonic callCount_, guarded by mutex_ and bumped in record. Beside it I am adding recordedCallCount, and recordedCallsSince(count), which returns the last min(callCount_ - count, calls_.size()) entries.

For edge cases: a count at or above the current count gives nothing. If more calls arrived than the record keeps, the result is capped at what remains, and recordedCallsSince(0) returns the full record. UsageMark then stores just the count. The tests should check three things after kRecordLimit + 1 calls: the count goes past the limit, asking for the last two returns the newest two in order, and asking since zero returns exactly kRecordLimit.